The window tests barely touch the input a user should never paste but sometimes will. There is no check for an enormous log, for binary junk, for lines of a megabyte, or for text outside Latin-1. We need tests that pin down four things:

- A huge paste keeps only the first frames of each kind.
- The user is told how many were ignored.
- Paging and the chart stay consistent with what was kept.
- Garbage decodes to nothing and survives a later keystroke without a crash.

At the same time the existing tests should be trimmed, so each one asserts what its name promises and no more.

Several tests in this window suite check far more than their names say. The pasted-log test also checks that Option1(1) is checked and checks the Frame8 title. It checks Text3 for "130" and only the lengths of Text4 and Text6. The about-window test compares the window title and the literal "Version 0.2 - 22 July 2014", which breaks at every release and has nothing to do with the window outliving exit. Another chart test also checks the Frame8 title for a T2 field with no T2 records. I want each test to keep the assertion it is named for, plus the ones that show it did real work: the highlight on the first field, the bar count, and the "deployed" text.

The screenshot-configuration test is data-driven with only two rows. Written as two open() calls in sequence it reads more plainly. It needs no QFETCH boilerplate, and the folder comparison can be spelled out per case. The launch tests are moving to a plain loop over a local struct table for the same reason.

The length checks on Text4 and Text6 say little. I'd rather check one raw field by value. In the T2-only test I overwrite ten characters at position 30 of the last frame with lowercase "abcdefabcd" and expect Text4 to read "ABCDEFABCD". That pins down two things at once: the text boxes show the last frame pasted, and the raw hex is shown upper-cased.

The main addition is a ten-megabyte paste. I build 5000 T1 frames whose uptime word counts up. The word is written little-endian as four hex digits at offset 2, via (i & 0xFF) << 8 | i >> 8, so each kept frame can be told apart. Each T1 frame is paired with a kT2, and the whole is repeated nine times. That gives 45000 frames of each kind and over 10,000,000 bytes, which I assert so the test cannot quietly shrink. The expectations are these:

- records[1000] holds an uptime of 1000/1440 days, so the first thousand are kept rather than the last. This is probably the thousandth record in a store indexed from 1; I need to confirm the indexing.
- The chart has 1000 bars.
- HScroll1 tops out at 1000, and paging to the end shows "1000/1000".
- Label3 carries both exact sentences: 44000 T1 and 44000 T2 frames were ignored.

The second new test feeds five hostile texts, each into a fresh window:

- a megabyte of pseudo-random characters below 256, from an mt19937 seeded with 3 so any failure reproduces;
- a one-megabyte line of 'T';
- a "10:15 T1" prefix followed by a megabyte of 'F';
- a CJK run followed by a line with an emoji before "T2";
- 100000 carriage returns.

After each paste the T1 store must be empty. I then type one character into Text2 and process events, because the edit path probably re-parses and must cope with the same text. The store must still be empty afterwards.

This file needs the random header. The paste helper has to take both QByteArray and QString, since both are used; that still needs a look in the fixture. The other test files are being tightened in the same spirit. The export test folds its hand-built CSV into the sample-log case, and the log reader gains a 1 MiB line limit checked against kLogSizeLimit. The window tests only need to pin what the user sees: the kept counts, the exact message, and no crash.